The channel-line code and the files around it (its header, the channel-file reader and writer, and their tests) still follow an older layout. Function braces sit on their own line, every one-statement `if` takes two lines, and signatures wrap near 100 columns. That no longer matches how the project wants its C++ to look, and it makes these files read differently from the rest. Bring them in line with the wider-line, attached-brace style, with short guards and short functions on one line and includes in sorted order. Behaviour must not change at all. The point is consistent, easier-to-review code.

Right now the line code uses an Allman-like layout for functions. `columns`, `column`, `bandOf`, `withoutLineEnd`, `readTone` and the others open their brace on the next line. Each early return such as `if (start >= line.size() || count <= 0) return {};` is split over two lines. Long signatures like `MakeLine`, `lineRow`, `readLineFields` and `ReadLine` wrap at a narrow width. The header that declares them, the channel-file code (`splitLines`, `readLines`, `compose`, `write`, `readInto`) and the test file follow the same habits. The need is purely stylistic: the project wants a single format with a wider column limit.

I want this to be a mechanical reformat by the formatter, applied to whole files, and not hand edits. A hand pass would drift on exactly the judgement calls the tool makes consistently. I also want it kept apart from any behavioural work, so a reviewer can confirm that only whitespace and line breaks move. Mixing real fixes into a reformat would hide them.

A few cases need a look after the tool runs. A short function collapses onto one line only when the whole thing fits. `column` and `lineCharacter` end up as one-liners. `readCode` keeps its body on separate lines because it carries a comment. `MakeLine` and `readInto` stay multi-line because they are long. One-statement `if`s without braces join their line. Braced blocks such as the `dropVloLeadingCharacter` branch and `addToneCode`'s negative case keep their braces and layout. The `do … while` in `addNumber` stays as it is. Comments are not reflowed, so the explanatory notes above `addFrequency`, `addToneCode` and the scan-text padding keep their wording and breaks. The `ReadLine` declaration keeps its default arguments for `switchBand` and `editorState` in the header, only rewrapped, and the definition must still match it.

The test file's includes get re-sorted. The file's own subject header, `ChannelLine.h`, stays first, and the rest fall into path order, so the klx644 profile header moves ahead of `ChannelFile.h`. Reordering includes can expose a header that depended on something included before it. `ChannelFile.h` now comes after the profile header instead of right after `ChannelLine.h`, so it probably still compiles on its own, but I should check that.

Beyond the files here, other sources in the project probably get the same treatment for consistency. Whatever the formatter's configuration is, it has to be the one everyone and any format check uses, or the next edit will churn these lines back.

For testing, nothing new is needed. The existing tests must pass untouched in meaning. Those are the `MakeLine` cases with exact expected strings, the 76-character width checks, the guard-row layout that keeps the mode flag at column 60, and the UHF exchange for the radio. They pin down that every line still comes out byte-for-byte the same. I would also rebuild with warnings on, and where practical compare the compiled objects before and after to confirm the code is unchanged. Re-running the formatter on the result should then produce no further changes.